Fields a user types on one line, such as host, user, password or remote path, can hold a pasted line break or another control character. Saved as-is, that splits a line of the options file or a command to the server. Such characters should be detected and refused, or stripped where a paste brings them in.

Right now the UTF-8 helpers answer whether text is valid UTF-8, but not whether it holds a control character. Nothing reports a control character inside a field, so saveSettings writes whatever it gets, and parseSettings accepts any line that has an equals sign. I want one shared test, hasControlCharacter, plus withoutControlCharacters for cleaning up a paste, for example one that ends in CR LF. Both should use a single helper, controlLength, so they cannot drift apart. It counts C0 bytes below 0x20 and DEL (0x7F) as one byte. It counts 0xC2 followed by 0x80..0x9F, the UTF-8 form of C1 controls, as two bytes. It returns 0 everywhere else.

Edge cases: a lone 0xC2 as the last byte is not a control. Removing a control must not leave a partial sequence behind. Tab counts as a control too. Callers need updating: saveSettings refuses and names the field, and parseSettings marks the read as damaged. Tests should cover U+0085, a trailing 0xC2, CR LF removal, and text with multibyte characters staying intact.